The generator test creates 200 varied invoices (20 in the sanitizer build) through the new-invoice window. It then runs the official checks on every archived XML and PDF and compares each PDF's words with the printout. The program can now also read received e-invoices, but nothing checks that it reads our own output correctly. The test should also read every archived file back the way a receiver would. Each file must give the amount the register holds, the same number of lines the invoice was built with, and no findings. A reader that misreads our own invoices cannot be trusted with a supplier's.

Today the test ends by timing the archive audit and then running scripts/check-einvoice.sh over the archive folder, after comparing each archived PDF's words with the printout. Those checks prove the files are valid to outside tools. They do not exercise the program's own reader of received invoices in incoming/readreceived.h, nor the checker in incoming/invoicecheck.h. Our archive already holds a large and deliberately hostile mix: "&", "<", ">", quotes, umlauts and "€" in every text, net and gross prices, 19, 7 and 0 %, and up to 60 lines. That makes it the best available corpus for a round trip through that reader.

For the expected amount I want an independent source. The register file ReData.dat has one line per invoice, ended by "\r\n", and field 4 (split on "|") holds the line sum. I split the file on "\r\n" and assert the count equals kInvoices before indexing into it. A small helper, dueOf, rebuilds the invoice's rate and price mode from its creation index the same way the generator chose them: rate "0" when n % 10 == 7, otherwise kRates[n % 3], and gross mode when (n / 3) % 2 == 1. It passes those to money::totalsOf and takes the gross total. That way the expectation comes from the register and the money module rather than from the e-invoice writer, so a wrong writer and a wrong reader cannot cancel each other out. The line count comes from kLineCounts[(n - 1) % 10], the table the generator uses.

Each invoice may have up to three archived files: n.xml, n.pdf and n-xrechnung.xml. Not every invoice has all three, so I skip empty reads and count the files I do read. At the end that count must equal 2 * kInvoices + xrechnung, which guards against silently skipping everything. If a read fails I use ASSERT_TRUE with the refusal text, because everything after it dereferences the invoice. For findings I stream the first finding's text into the failure message. That call is only safe because the stream operand is evaluated just on failure, that is, when the list is not empty.

I leave the words comparison and the official script run where they are and put the read-back between the audit timing and the script. The new includes are incoming/invoicecheck.h and incoming/readreceived.h. The header comment also needs to say what the test now covers. Elsewhere the reader is being tested against hostile input and under fault injection, so this test only needs to cover the friendly side: every form of valid invoice we produce.

What the test pins down: for every archived XML, PDF and XRechnung file, the reader returns an invoice and does not refuse. Its amountDue equals the register-derived gross total. Its line count matches the generated count. checkInvoice reports nothing. Together these show the writer and reader agree on escaping, rates, gross-mode conversion and long line lists.